Today the settings window has no way to set 临界分差, the margin the 临界生 printout uses; it should be editable, stored in sys.ini, and default to 10 when left empty. Also, applying settings with an empty class count, cut-off, or a ticked subject's full mark should be refused with a clear reason. Otherwise the rebuilt summary's rows read "前名".

Right now SettingsForm carries only the full marks, ticks, class count and the two cut-off texts. CheckSettingsForm checks that sys.ini can be written, that every text can be stored, that the total full mark fits, and that the class count fits the summary. It never checks whether a field is empty. So an empty 班级数 or an empty 前N text goes straight into sys.ini and into the summary's captions. I'm adding marginText to the form. Empty means the default of 10, so LoadSettingsWindow reads the raw stored value rather than filling in a number. The check accepts empty or a number above 0, and the apply stores the trimmed text.

After the existing checks, the check also refuses any blank required field, naming the field in Chinese and ending with "设置没有保存". All of this must run before the first write so sys.ini stays untouched. The header comments need to say this.

Tests should cover each empty field, a margin of "abc" and of "0", and confirm that an unticked subject with an empty full mark is accepted. They should also accept a margin of "7.5" and an empty one. The existing TotalFullMark case that uses "" should probably switch to a non-empty invalid text such as "x", since an empty full mark is now refused.